Build and write operations such as buildProject, Write_Banks, writeFileAtomically and verifyBankSet report failure through a Status that is truthy when something went wrong. Checks like "!buildProject(...)" mean success, which reads backwards and invites mistakes. These operations should report through the same Result form used elsewhere, so success reads as ok() and failures are reached through error().

Today these functions return Status, which is truthy on failure and carries the error behind operator->. The tests follow that shape: `QVERIFY(!buildProject(...))` asserts success, and fixtures write `if (const Status failed = buildProject(project)) qFatal(... failed->englishText())`. Compile_Configuration already returns Result<BankImages> and is checked with ok(), so one file mixes two conventions with opposite polarity. This CLI job test uses both. I am moving the void-returning operations to Result<void> so every success check reads `.ok()` and every failure reads `.error().englishText()`.

That changes every call site, not only this file. The bank-set, bank-image, TFBootTCP and CLI fixtures and the benchmarks all need updating. Each negation has to flip with care: `!x` becomes `x.ok()`, and a bare truthy check or has_value() becomes `!x.ok()`. The fixture if-statements need an init-statement followed by `!failed.ok()`. I should make sure error messages are still reached the same way, so the text assertions on "Input/output error" and on the advice suffix still hold. The existing tests already pin down both outcomes once they are translated.